The end-to-end bridge test, which checks that a saved key survives a restart and reaches the service, starts the chat service on a fixed loopback port. It also launches the desk end-to-end program exactly as built. When two runs share a machine, they can fight over that port, or one run's window can talk to another run's service or report server. The test should run its service on a port the system picks, and the desk window it starts should reach that run's own service and its own check server, so parallel runs never meet.

Today the test writes a service.json with the port set to 28811 and starts MARLIN_SERVICE on it. It then polls acceptsOnLoopback(28811) until the service answers, and starts MARLIN_DESK_E2E directly. CheckServer takes the first free port in 28800–28810 but never records which one, so nothing can tell the window where to report. Two problems follow. The hard-coded 28811 collides across concurrent runs. And the desk program's page tree is fixed at build time, so it cannot follow a port chosen at run time.

I'll set the listen port to 0 so the system picks one. Per the shared helpers, the service names the port on its first line as "listening on http://127.0.0.1:<port>". I start the service through /bin/sh with exec and send stdout to service.out. With exec, the pid that run returns stays the service itself, so the existing shutdown still reaches it. stderr still goes to service.txt for diagnostics. I poll announcedPort on that file within the same 15s budget, then confirm acceptsOnLoopback on the announced port. CheckServer gets a port_ member, filled through listenOnLoopback's out-parameter and exposed as port(). That matches what ScenarioServer already does.

To point the window at these ports I use servedFrom. It copies the program into home_ and swaps kServicePlaceholder for the service port and kReportPlaceholder for server_.port(). The copy is made in place rather than rebuilt or configured at start-up because the placeholders and the ports are the same length. That only holds for five-digit ports. servedFrom returns an empty string otherwise, and also when a placeholder is missing or the copy cannot be written. I assert that the result is non-empty and name the port in the message, so a short port fails clearly instead of starting a broken window. CheckServer's range is five digits, and system-assigned ports probably are too. startDesk then launches the copy, and the restart inside the test reuses it.

The quoting in the sh command wraps the paths in single quotes, so a home_ containing a quote would break it. The temp folder probably never does, but it is worth a look. The test itself pins the behaviour: the saved key must still arrive end to end with no fixed port anywhere. Other tests that read placeholder ports still need checking, since the build-time page trees now name ports nothing listens on.